PNG images embedded in icons are decoded through Qt's reader. It inflates every text and colour-profile chunk, so a small file can expand to gigabytes. It also prints warnings to the console. We want PNG decoding that reads only the image's own chunks, rejects damaged, truncated or wrongly sized streams, keeps quiet on the console, and reports why a stream failed.

Today decodePng in the icon code checks the IHDR size and that every chunk lies inside the buffer. It then wraps the bytes in a QBuffer and hands them to QImageReader. That reader inflates zTXt, iTXt and iCCP chunks in full before any pixel comes out. A file of a few kilobytes can therefore force megabytes or gigabytes of allocation. Its warnings also go to standard error. The bounds check on chunks does nothing for compressed payloads. The picture-formats module already drives libpng directly for encoding, so I'll add a decoder beside it. It will be declared in this header and take the bytes, the expected width and height, and an optional error string. It returns Format_ARGB32 or nullopt.

Inside the decoder I can cap user limits to the header size, cap chunk allocation, never keep unknown chunks, and make benign errors fatal. A stream that ends early must fail and not pad the image. Warnings go to a logging category. The icon side renames its function to decodePngImage and calls the new decoder. Tests should check that large zTXt/iTXt/iCCP chunks still decode correctly with allocations under 1 MB. They should also cover every colour type, including palette with alpha and 16-bit.